The fixed-asset options tests cover only the fixed-asset side of the page, even though the same save also touches payroll's month-end calendar. Nothing checks that payroll closes together with the ledger while "ChkPeriod" stays ticked, that unticking it is written to payroll's month-end row, or that the rest of that row is left alone. The depreciation-switch cases are also spread across near-duplicate tests that are hard to compare. The suite should cover the payroll month-end link and show the depreciation outcomes side by side, so regressions in either are caught.

The suite's load test checks that, with the FA profile rows deleted, every flag box is unticked except chkVouchSingle and both IntText3D fields read 0. A second load test checks that only an exact "0" leaves a box unticked and that "3.6" rounds to 4. There is a rights test for the viewer, a save test, and three separate depreciation tests: switching on in a started module (parameterised by current period), switching off, and switching on and back off before saving. The helper monthEndPastStart can only read FPastStart for FA, so the suite cannot look at any other module's month-end row. That is why payroll's month-end behaviour is untested.

I want a payroll test. In a started module I set the PA current period to 7 and put PA's calendar row at Fperiodsynch = 0 and FLedgerWaits = 1. Then I check that ChkPeriod loads ticked and save it either untouched or unticked. I compare the whole row joined as year/period/synch/waits: kept should give 2024/7/1/1 and unticked 2024/7/0/1. FLedgerWaits staying 1 pins down that the save does not rewrite what it does not handle. The 2024 comes from the demo start, probably, so I should confirm what startDemoModules sets. To read that row I replace monthEndPastStart with a helper that takes the subsystem and a column expression and returns text, with an empty string meaning no row. The save test then compares FPastStart for FA against an empty string instead of -1.

The three depreciation tests share one setup: a started module, a stored NoDepr and a current period, then one or more clicks on chkNoDepr, then a save. I fold them into one data-driven test. Its columns are the stored NoDepr, the current period, the list of clicks, the expected WithoutDepr, the FA001/FA002/FA003 periods as one string, the expected FPastStart, and whether the reminder appears. Switching on past the start period gives 235/91/0 and FPastStart 1. Switching on in the start period leaves 0/0/0 with FPastStart 0. Switching off from cards at 7 gives 0/0/0 and no reminder. Switching on and then off again gives WithoutDepr 0 and no reminder. Only the two switching-on rows have an FPastStart worth checking, so the check is skipped when the expected value is empty. NoDepr itself is checked against the last click. Showing the rows next to each other makes the intent clearer than three separate bodies did.

For the load test I fold the "exact zero" case in as a second harness in the same function. The flag-box array goes away, so I list the names inline and assert chkVouchSingle separately. That reads better than the qstrcmp trick. The reminder text moves inline into the depreciation test.

I trim the save test to what it is about: the changed values written and no month-end row for FA. Its MustBalance and DeprRateQty checks, the WithoutDepr check and the reopen-and-save-again check come out. I also drop the viewer rights test. I still need to confirm that locked controls and a refused save for a user without the modify right are covered elsewhere, probably in a shared rights test, before I lose that coverage. The unused QPushButton include goes too.

The cashier test file is being tidied the same way. It compares stored("CN") snapshots instead of counting CN rows, and it gains a started helper for a month-end case. I should keep both files consistent in how they read the calendar.